The `morvek serve` command is linked straight into the main executable, so it comes in even when it is never run. It should instead be loaded on demand from a library installed beside the platform library. That works both in the build tree's bin/ and in the installed lib/morvek/. If that library is missing, the command should print a clear error and exit with a failure code.

Today the loader file keeps the code that finds the platform library's folder in an anonymous-namespace helper, `libraryFolder`. It calls `dladdr` on the address of `editorFrontEnd`, takes `dli_fname`, and cuts it after the last '/'. If it cannot find the library, or the path has no slash, it returns an empty string. Only `loadWindowLibrary` uses it, to build the path to libmorvek_window.so. The serve command now needs the same folder, because main will open the serve library lazily and look up its entry point by name. So the helper has to be shared, not copied.

I'll move it out of the anonymous namespace under the name `platformLibraryFolder`. I'll declare it in the header and note there that the result ends in a separator, since callers simply append a file name to it. The empty-string fallback stays as it is, which turns a lookup failure into a bare relative name. That is probably acceptable because the later load then fails with an error the caller reports. A test should check that the folder ends with '/', and that serve reports a missing library and returns 1.